The SQLite engine prepares every statement from scratch on each Run, even when the same short query text comes again and again. It also re-reads each column's declared type per value. Repeated queries should run faster without changing any results or behaviour.

Today Run prepares the text, steps it and finalizes it every time, and ColumnValue calls KindOf on sqlite3_column_decltype for each value, building an upper-cased QString just to compare a type name. For workloads that resend the same short statements this is wasted work. I'll keep prepared statements in a small most-recent-last list, fKept, keyed by the text. Only texts up to a size limit that hold a single statement qualify, with a cap on how many are kept. Execute binds and steps a statement. RunText prepares when nothing is kept and keeps the statement when given keepAs. Outcome carries the accumulated result across the statements of one Run. A ResetGuard resets and clears bindings however a run ends, so a kept statement is ready for its next use.

Close must finalize every kept statement before the database goes away. KindOf becomes a plain C-string comparison done once per column. Tests should pin down that a repeated text still binds fresh parameters and returns identical rows. A statement that fails must leave its kept copy reusable. Multi-statement texts must still run whole.